Each control test file (combo box, knob/slider, image toggle button) defines its own copies of the mouse-button modifier constants, such as leftButton, rightButton and ctrlLeft. I want one shared set in the test helpers so the files can't drift apart and no name clashes between the test files.

Right now this combo box test declares leftButton, rightButton and ctrlLeft as file-level Mods constants. The slider test repeats them and adds altLeft and altRight, and the image toggle button test repeats the first three. I'm putting all five in a buttons namespace inside orvane::test, next to the existing helpers. They are inline const, so every test file that includes the header gets the same definition. Each test then pulls them in with a using-directive. I'm not writing a using-declaration per name, because different files need different subsets.

Bringing shared names into these files makes it more likely that a generic local name clashes, probably because the test sources end up in one translation unit or one namespace scope. So I'm renaming PressCase here to ComboPressCase, and background in the toggle button test to buttonBackground. The other press-case structs still need checking for the same kind of clash. The existing tests, such as OnlyAnOrdinaryClickOpensThePopup, should still pass unchanged, since the modifier values are the same.